The general-score window and the end-of-cycle window ignore some of the player's option choices. The score window honours neither the menu animation setting nor the button salute setting, and the end-game window ignores the button salute. Both should follow these options as the main menu does.

Right now ShowGeneralScore builds TFormCount from only the score figures, the member's name, the AuxiliaryDesign and the parent, so it cannot know what the player chose for animations or button salutes. RecordGameEnd already passes settings_.menuAnimation to TFormEndGame, but not settings_.buttonSalute. The main menu now starts or freezes its GIF players from settings_.menuAnimation, so these dialogs should also take their behaviour from settings_. The simplest way is to pass the flags into the constructors, as TFormEndGame already does for menuAnimation. Having the dialogs read a global settings object would hide that dependency.

Both dialog constructors need new bool parameters, and those signatures live elsewhere and still need updating. TFormCount will take salute then animation, while TFormEndGame takes animation then salute. Since both are plain bools, swapping them would still compile, so I must check each header's order carefully. A test should open each dialog with one flag on and the other off and confirm it animates or salutes only as told, and that the end-game sound still plays.